When zetu.db cannot be written, the wizard says so at start, but everything typed is lost when the program closes. A damaged file gets the same vague message as a read-only one. Users need the typed values kept somewhere they can find, and a notice that names the file, gives the reason and says where the values will be.

Today `InspectionSession::start` just stores the `usable` flag it is given. `resumeAtStart` then reports a fixed message saying the values are lost at close. `close` only writes to zetu.db or keeps the values beside it when the file is busy. Nothing covers a file that cannot be written at all, so the values vanish. The store can now make a real, rolled-back write through `InspectionStore::checkFile`, which tells Writable, Busy, ReadOnly and Damaged apart and gives a reason. I use that state in `start`. Busy still counts as usable. A false `usable` forces ReadOnly unless the check found Damaged. For the notice, I build the text once into `storeNotice`, so the damaged case can ask for a backup.

The recovery file beside zetu.db is no help when the folder itself refuses writes. So I add a private `keepElsewhere(StoredInspection)` helper that writes to the personal recovery file in the user's data folder. `close` calls it when the store is unusable, and so does any later write that fails for real. The header comments for `start` and `close` need to say this. A test should check three things: a read-only or damaged file routes the values to the personal file at close; a busy file still goes beside zetu.db; and the notice names both paths.